Today every wait in the event loop ends as soon as an interrupt has been recorded. That breaks a driver that has already taken the interrupt and chooses to run its current operation to the end, for example to finish a write cleanly. That driver's later waits return "interrupted" at once instead of sleeping until the deadline, a notification or descriptor input. Such a driver needs a way to keep waiting normally after an interrupt.

Right now `EventWait::WaitUntil` checks `InterruptSignal()` at the top of every loop turn and again after `poll()`. It also always adds `InterruptDescriptor()` to the poll set. Once an interrupt is recorded, each call drains and returns `ewInterrupted` straight away. A driver that has seen the interrupt but keeps its operation going to the end would then spin: each wait returns at once and never blocks on the pipe or the descriptor. I am adding a trailing `interrupts` parameter that defaults to true, so existing callers keep today's behaviour. When it is false, both `InterruptSignal()` checks are skipped. The third poll slot gets -1, and since poll() ignores negative descriptors, the interrupt descriptor can no longer wake the wait either. Just skipping the checks would not be enough, because a readable interrupt descriptor would keep poll() returning ready and the loop would still spin.

The header comment needs a line that explains the flag. The driver probably passes false once it has taken the interrupt, and that call site still needs a look. Tests should pin three things. With an interrupt recorded and `interrupts` false, the wait runs to `ewDeadline` or returns on a notification. With the default, it still returns `ewInterrupted`. A wait without interrupts does not busy-loop on a pending interrupt descriptor.